When a site is marked for rotation and already has built rotations, but the options say each site has only a single version, the status panel should show no rotation at all and Rotate Now should stay disabled until multiple rotations are switched on.

The existing test for the Options dialog, Rotate Now and the status panel only adds a site with no built rotation folders. So it checks "N/A" for the rotation count in a case where there is nothing to count anyway. That proves nothing about the single-version setting. The panel probably fills its labels from the rotation folders on disk. It may also enable Rotate Now whenever the site is marked for rotation, whatever the options say. The rotation engine now treats rotations as in use only when UseRotations is true. A "False", a "yes" or a missing key all mean single version. The window has to show the same thing.

I am strengthening the test before the dialog switches to multiple rotations. I write two built rotations, each with an Index.html, under the site's folder. Then I require the panel to read "N/A" for the count, "No" for auto-rotate, and an empty live path and current rotation, with btnRotateNow disabled. The existing steps after that, choosing multiple rotations in the Options dialog, still check that the panel and the button come back.